Whole messages fetched from a POP3 server can only be read as one stored reply, so a large message has to sit in memory in full before anything can use it. Messages should instead be streamed in pieces, dot-unstuffed and with LF line ends, with a size limit. The reply after a message must still be read cleanly.

Today Socket::readReply loops on reader_.check and, while the reply is incomplete, receives into a 16384-byte chunk itself. The same loop applies the rest-of-reply deadline and reports a close, a time-out, or the hint about a missing greeting on a plain port. A streaming reader needs exactly that wait-and-append step, so I am moving it into a private receiveMore(first_data, rest) rather than copying it. It returns true after appending data. Otherwise it reports the failure, clears the reader and returns false. readReply then just calls it. readMessage overrides the Connection default, which returns -1, so the test transports that lack it keep working. It sets lastReply from the status line, sends the body to the sink only when the status is positive, and keeps draining to the "." line after the sink returns false. It returns -1 past the limit or on a cut stream.

Tests should cut the stream at every position and check the unstuffing of ".." lines, which become ".", and "...", which becomes "..". A 200000-character line must arrive in pieces of at most 100000 bytes. A failing sink must be called exactly once. A "-ERR" reply must return 11 bytes, and the limit and end-of-stream cases must return -1. The reply that follows must remain readable.